The program still assumes its data files sit next to the executable. The main window takes the executable's folder as its program directory, and the command-line tool finds language files and the ephemeris folder via /proc/self/exe. Settings and chart folders each pick their own fallback location. An installed, non-portable copy therefore finds nothing and scatters user files. The version is also stale: the logo box hard-codes "Zodiarch 3.7 Build 99 [1]", and the About text has to be edited by hand. All parts should agree on where data lives and report the real version.

Right now FormCreate sets CurrDir to QCoreApplication::applicationDirPath() whenever the start options carry no ProgramDir. The CLI's ExeDir reads /proc/self/exe, which only works on Linux and falls back to ".". PrefsFilePath probes whether the program directory's settings folder is writable and otherwise uses QStandardPaths' generic config location. UsableDataDir tries Documents, then AppData. That gives four notions of "where Zodiarch lives", and none of them knows about a system-wide install with a separate data folder. I want one source, ProgramDirs() in core/dirs, which tells the GUI and the CLI the same ProgramDir. The GUI keeps honouring an explicit options_.ProgramDir, so tests can still point at a fixture folder. I keep the trailing-slash fix-up even though ProgramDirs() probably already ends with '/'. The CLI now appends "ephe" and the language file names directly, so that helper must return a path with a trailing slash. That needs a check.

The settings path follows the same idea. The central SettingsFilePath decides where the file goes. When that file doesn't exist yet, it is seeded from, in order: the program directory's own settings/zodiarch.ini (if that is not the target itself), then the legacy user path, then zodiarch.default.ini. Seeding from the legacy path lets people keep their old preferences.

For the version, LogoClick should show kVersionBoxText, and FormShow fills "{version}" in the About HTML. The fill-in uses kProgramVersion plus " (Build " and ZD_BUILD_TEXT, so the text files never need bumping. The About files still have to be changed to use the placeholder. Tests should check that an explicit ProgramDir still wins, that the CLI finds res.lng via ProgramDirs, that a fresh settings file is seeded in the stated order, and that no "{version}" survives in the About pane.